Converting a string to UTF-8 is slow when the string is stored four bytes per character, which happens whenever the text holds even one character outside the Basic Multilingual Plane. Every character goes through the per-character encoder, even when most of the text is plain ASCII. The wanted result is much faster conversion of such mostly-ASCII strings, with byte-for-byte identical output.

In `utf8_of`, the `Py_UCS4` branch loops over every code point and calls `put` on each one, stopping once `ok` goes false. A long text that is wide only because of a single emoji or rare character therefore pays per-character encoding cost on every ASCII run. On SSE2 builds, when at least 16 code points remain, I can load them as four 128-bit vectors and OR them together. Masking with 0xFFFFFF80 then shows whether any lane is 0x80 or above. If every lane is ASCII, `_mm_packs_epi32` followed by `_mm_packus_epi16` narrows them to 16 bytes without changing any value, so I store those directly at `o` and advance both `o` and `i` by 16. ASCII encodes to one byte each, so this writes no more bytes than `put` would for the same characters. I still want to confirm that the output buffer's sizing covers an unaligned 16-byte store there.

Anything else falls back to `put` for one character, and the vector check runs again on the next pass. This includes a block holding any non-ASCII lane and a tail shorter than 16. Mixed text costs one extra check per fallback character, which I accept. Tests should cover four-byte-kind strings whose lengths sit around multiples of 16. They should place non-ASCII characters (0x80, 0x7FF, 0xFFFF, above 0x10000) at the first, middle and last lane of a block, and compare the result against Python's own UTF-8 encoding.